With `--json`, the command line reports paths exactly as they were given or stored: shader folder, sources, destinations, maya.rayrc, receipts. When those are relative, the JSON holds relative paths. A script then has to guess what they are relative to, and with `-C` it is not even its own working directory. Every path in the JSON output of install, uninstall, upgrade and status should be absolute and in native form, so a script can use it directly. A path that is empty, meaning "none", should stay empty rather than turn into the current directory.

Today every path field in the JSON builders goes straight through nativePath. That only changes separators, so a relative shader folder, a relative source, a destination folder from a relative configuration entry, or a relative maya.rayrc path all come out relative. The same holds for fileEntry, shared by install and uninstall rows, for the rayrc objects of install, uninstall and upgrade, for the receipt paths, and for the per-file and per-receipt fields in status.

The cause is that these values are kept as the user or the configuration wrote them, and the JSON is written from them as they are. The command has probably already moved into the folder given by -C ("Travaille comme si lancé dans DOSSIER") by the time it writes, so relative paths are correct for the process but not for whoever reads the document. I want the JSON to resolve them against the same base the command actually worked in, which is the process's current directory at that moment. That is why I resolve with QDir::current().absoluteFilePath and then pass the result through nativePath.

I put this in one static, CliJson::path, and use it at every path field instead of repeating the expression. It needs a declaration in the CliJson header and an include of QDir. I do not use canonicalFilePath or any other call with symlink resolution. A dry run reports destinations that do not exist yet, and canonicalFilePath returns an empty string for those. absoluteFilePath leaves an already absolute path as it is and does not touch the disk. The cost is that a ".." in a relative input is not collapsed. I accept that, because the path stays correct.

The empty case needs a guard. An empty source (no file for an extension) or an empty folder (no destination configured) must stay "", because absoluteFilePath("") would return the current directory and invent a path that was never meant. So the function returns an empty input unchanged. Values that are not paths keep their current handling. The install receipt field still says "receipt-failed" when the receipt could not be written, and the uninstall receipt stays null when there is none, because the check for that happens before the helper is called. Fields such as linkLine, miLine, action and state are untouched.

The text output in CliText still uses nativePath on its own. It is for people, who know where they ran the command, so I leave it alone here. If consistency is wanted later, that file would need the same treatment. I should also check whether any other JSON writer in the command line formats paths outside CliJson, such as config or error documents, so none is left relative.

A test should run install, uninstall, upgrade and status with --json and -C pointing at a temporary folder, with a relative shader folder and relative configuration entries. It should assert that every path field is absolute and lies under that folder. It should also check that an absolute input comes back unchanged apart from native separators. It should cover an extension with no source or no destination folder, asserting that its source or destinationDir is exactly an empty string. Finally, it should confirm that "receipt-failed" and a null uninstall receipt come through as before.